Several forms and controls own GDI fonts, icons, pens, regions and bitmaps through raw handles. Each one frees them by hand in destructors and on every early-return path, using the right DeleteObject or DestroyIcon call. That is easy to get wrong and leaks handles whenever a path is missed. I want each of these resources released automatically when its owner goes away, with no change in how anything looks or behaves.

In frmMendkit, Form_Load creates the repair icon, the underlined link font and the globe icon once, and only while the member is still empty. The destructor then calls DeleteObject on linkFont_ and DestroyIcon on fixPicture_ and homepagePicture_ after Unload. The same pattern repeats in frmUpdate, frmMain, ThemedButton and the drawing helpers. Each owner has to remember the matching release call, and frmMain's makeTitleFont has to juggle freeing both the new and the old font by hand. I'm moving to the owning handle wrappers in platform (Font, Pen, Region, ScreenDC, Selected and the icon and bitmap holders). The destructors then shrink to the Unload call, to the subclass release in ThemedButton, or to = default in frmMain. Replacing a resource becomes reset or a move-assignment rather than a hand-written delete-then-assign.

In this file, members are assigned with reset(...), and raw handles go out through get() to setPicture, setIcon and WM_SETFONT. The tests on !fixPicture_, !linkFont_ and linkFont_ should keep working through the wrappers' boolean test, so I need to check that they provide one. Because the font is sent to lblHomepage, the member must outlive the label. Unload still runs first in the destructor, and members are destroyed only after the destructor body finishes, so the order holds. A test should check that reloading the form reuses the existing handles instead of creating new ones, and that GDI and user object counts go back to their starting values after the form is destroyed.